When another program holds the company data file, the document window only copes with "new line": it says the file is in use and stays responsive. Other steps on the same page fail quietly or badly. A line changed in its dialog can leave the preview with nothing sensible in it. Typing in the client search can show an empty list, as if no client matched. I want each step to keep what was last shown from whole data and say plainly why it is not current. Once the file is free, the preview and the search should be read again on their own, without the user doing anything.

The RecordDialogs test for the document page already covers the held-file case. Inside a HeldStore scope with a StallMeter running, it clicks newLineButton and expects a dialog that has no content widget and whose text contains "másik program használja". It then requires the longest stall to be under 250 ms. That is the only step it exercises while the file is held. The page also has a line-edit dialog reached from the preview's row_line elements and a client search box, and neither is tested against a held store. A search whose read fails could easily look like "no match". A saved line edit that cannot be re-rendered leaves the preview in an unknown state.

The page code is getting stale-state handling. PreviewStale and SearchStale are flags. storeHeldInfoBar sits by the preview and searchHeldInfoBar sits in the narrow search column. TellStoreHeld opens whichever bar applies, and a retry timer calls RetryStaleReads until both reads succeed, then closes the bars. I extend this test to cover those paths rather than write a separate one, because a single held scope means one stall measurement covers all three steps together.

Before holding the file, I clear the search box and record every client name, then open the first line's dialog. Inside the hold, I set the quantity to 7 and save. I wait until the preview is stale and the store bar is open. The saved line itself must hold quantity 7, since the edit should not be lost, and the bar must name the other program. Next I type "Tisza" key by key and check three things: the search is stale, the list still equals the full client list, and the search bar's message contains "A keresés nem futott le". The new-line check stays as it is.

I read longest_ms inside the scope but assert and print it after the scope ends, so the figure covers only the held period and appears in the log next to the other held-store runs. After release, I take previews_shown and wait for both stale flags to clear and for a new preview to be drawn. Both bars should then be closed, and the list should show only "Tiszavirág Kávézó Kft.", which proves the retried search used the text that was typed.